When the HTTP client goes through a SOCKS 5 or 4A proxy, it still resolves the target host name locally before connecting. Hosts that only the proxy can resolve then fail, and every visited host is leaked to the local resolver. With a name-capable SOCKS level, the proxy should do the lookup. Plain SOCKS 4 should still resolve locally.

Today Login always calls ctrlSocket_->StartLookup(connectHost_). ControlLookupDone stores ctrlSocket_->DnsResult() in resolvedAddress_, enters httpDnsLookupDone and applies the connect settings. So a configured SOCKS server gets an address even though levels 5 and 4A can take the name and resolve it themselves. Only level "4" needs a numeric address. I split the post-lookup path into ConnectAfterLookup(address), which stores the address, enters the state, checks the state and goes on as before. ControlLookupDone passes it the DNS result. Login skips the lookup and passes connectHost_ unchanged when SocksServerLooksUpHost holds. That keeps one connect path instead of a second copy of the state handling.

The test I use is that SocksServer, trimmed of blanks, is non-empty and SocksLevel is not "4". An empty SocksLevel counts as name-capable. That is consistent only if the socket's default level really is "5". So ApplyConnectSettings must stop passing an empty level, which the socket refuses, and leave the socket's own default in place. Tests should pin down four cases. With level 5 or 4A, no local lookup happens and the socket gets the host name. With level 4, the lookup still runs. A blank or whitespace-only SocksServer still resolves locally. An empty level connects at the socket default.